The BASIC service hooks, such as the PRINT# output writer and the USR call, live in one process-wide static. So every machine shares them, and a test that swaps a hook affects the others. Each machine should have its own hooks, kept with its memory.

Today soft_basic_services() returns a function-local static that starts as {nullptr, soft_write_output_byte}. Every caller reaches the same object: execute_print_list, the PRINT# trailing-return path, and test fixtures like BasicArrays. Those fixtures save write_output_byte, install a capture callback, and restore it in the destructor. That only works if no two machines are ever live together. I'll make the accessor take Memory& and return the basic_services member of soft_machine_state(memory). The header comment should say the executor wires these per machine, not that owners install them at start-up. The old default of soft_write_output_byte no longer comes from the static, so the wiring code probably has to set it. I should check that.

soft_statement_services follows the same pattern and gets the same treatment. Every caller has to pass memory. That includes FakeChannels, which now takes and keeps a Memory& so its destructor can restore the services on the right machine. In this fixture the constructor and destructor pass the fixture's memory. Tests should check two things: a hook set on one machine leaves another untouched, and PRINT# still reaches the installed writer.